The Application test for closing the form while a pumping handler runs can give a false pass. It queries the form's handle again after the close request, and if the close destroyed the window, that query creates a fresh window. The test should check the original window only.

Inside the OnMessage handler, the test calls form->Handle() after posting WM_CLOSE and pumping ProcessMessages three times. Handle() is probably lazy, so if the close request has already destroyed the window, the call builds a new one. IsWindow then sees a live window and stillAlive comes out true even though the window the handler was running on is gone. The same handle query also appears in the PostMessageW of WM_CLOSE and in the initial WM_APP + 1 post. Every one of these calls should refer to the same window.

The fix is to read the handle once, right after Show(), into a const HWND, and use that value for both posts and for the IsWindow check. I could have checked some "handle allocated" state on the form instead, but a raw HWND makes IsWindow test exactly the window that was there before the close. After this, the assertion stillAlive really pins down that the window outlives the handler that is running. The handlerFinished expectation stays as it is.